Several things in the model document window get in the way. Model warnings have nowhere to show, and a warning cannot take you to its line. A model error report does not say where the error is, while kora-batch prints "file:line:col:". Highlighting of variable names only catches up after a run, and it follows the run's reported quantities rather than what is typed. Save As starts from the window caption, not the last folder used, even when the model has a NAME that would make a better file name. I want each of these fixed.

Today TSystemFile stacks only the splitter, the solver info panel and the status bar. Warnings the engine finds have no home in the window. ShowErrorReport passes the engine's lines straight to TErrorDialog::ShowReport, so a critical model error reads as bare text with no location. ResultsChanged rebuilds the editor's variable names from the last time course, skipping the time column and doing nothing for results documents. So a freshly opened or edited model has no name highlighting until a run finishes. SaveDocumentAs opens QFileDialog::getSaveFileName on caption(), which is usually an "Untitled"-style name in the process's current folder.

For warnings I'll put a ModelWarningsList between the splitter and the info panel and implement the new ShowModelWarnings override by handing the vector to it. The list emits a line number when one is picked. I'll route that to a private SelectFileLine, which replaces the stale SelectErrorStatement declaration. It asks the editor's new SelectLine to select the whole block. If the splitter is in kResultsOnly it switches to kBoth so the selection is visible, then focuses the editor, the same steps SelectModelSpan takes. SelectLine rejects lines below 1 or past the end, and SelectFileLine then does nothing, so a stale warning after edits can't move the cursor somewhere odd.

For the error report I don't want to reword the engine's messages. I'll only recognise the case where the first line is exactly "CRITICAL ERROR:" and a second line exists, then prefix that second line using PlacePrefix with the caption and the document's modelErrorPlace. That way the dialog matches kora-batch. The prefix is skipped when there is no document or the place's line is not above zero, because an error without a real position shouldn't get a fake "0:0". I copy the lines rather than changing the caller's vector.

For names, the editor now reads them itself. ReadModelNames over the split text runs on a 300 ms single-shot timer restarted by contentsChanged, and right away in SetModelText. The run-based block in ResultsChanged would then fight that by overwriting the highlighter with the run's reported quantities, so it goes. Results documents lose nothing: they never took that path anyway. SetVariableNames stays on the editor, though this file no longer calls it.

Save As should start in the folder the user last saved or opened in. The main form now also includes FileDialogFolder, so I'll use its StartPath with a suggested name and Remember the chosen path, rather than keeping folder memory here. The suggested name is the document's current file name if it has one. Otherwise it is the model's title from ReadModelNames, trimmed. Characters file systems reject, including backslash, slash, colon, wildcards, quotes, angle brackets, pipe and control characters, become underscores, as does a leading run of dots so the file isn't hidden. Then ".krm" is appended. An empty result falls back to caption_. The name comes from the editor text, not the last parse, so unsaved edits to NAME count.

Tests should check that a two-line report headed "CRITICAL ERROR:" with a known place gets the "name:line:col: " prefix, and is left alone when the line is zero or the heading differs. They should check that the offered name turns a title like "a/b:c" into "a_b_c.krm", turns "..x" into "_x.krm", and falls back to the caption when there is no title. Choosing a warning while only results are visible should switch to both panes and select that line, and out-of-range lines should change nothing. Edited text should refresh the highlighted names after the delay without any run.